The service tests only drive the test client, never the real nvx command on the private bus. Nobody checks that nvx run by an ordinary user goes through the service, or that a user's refusal comes in the user's own language. Nobody checks that a saved ticket copy belongs to the user, or that Ctrl-C in nvx cancels the service's job. These need end-to-end coverage.

The test fixture header declares a Child process class whose constructor takes argv, env and an output path defaulting to "/dev/null". ServiceWorld can start the client with StartClient, optionally as root. Nothing starts the real nvx binary, and a Child can neither separate standard error from standard output nor start in a chosen working directory. I want two fixture entry points. StartNvx returns a running Child so a test can send it SIGINT while a stalled download is under way. NvxOnBus runs nvx to completion and returns an Outcome with the exit code, out and err. Both take asRoot, extra environment entries such as LC_ALL, and a folder, which defaults to the bus folder. The folder matters because "ticket save t.txt" writes relative to the working directory.

So Child gains two optional parameters, errors and folder, both defaulting to empty. Existing callers keep their current behaviour. The implementation file still needs a look to redirect stderr and chdir only when these are non-empty. The tests should pin down several things. A user's status succeeds with read rights. The saved copy is owned by uid 65534 and matches the Vault's ticket followed by "\r\n". A refusal exits 4 with the German administrator text under LC_ALL=de_DE.UTF-8. A refused options change also exits 4. SIGINT makes nvx exit 5 and leaves service job 1 with Code 5 and the Vault unchanged.